The Build window can only show the crossover's electrical response. It cannot take a measured response for each driver into account, so the acoustic result of a design cannot be judged. The window should gain a place to load a response file for each way. When drivers are loaded, the Response tab should be able to show the acoustic sum with those drivers. The plot's context menu should let the user save that sum as an FRD file, with a comment line that names the design and the drivers it came from. The entry should be unavailable when there is no acoustic sum to save, and a failed write should be reported to the user.

Today BuildWindow holds two tabs, Response and Parts. refreshShown and refreshNow both build the figures from model.design().filter(), the parts choice and the locale, and nothing else. That is purely electrical. refreshShown also treats "not the response tab" as "the parts tab", which only holds while there are two tabs. The window refreshes only on order changes and parts-choice toggles. The plot menu offers copy actions only: data, netlist, picture and parts list.

I want to add a DriversTab built on the same DesignModel and place it as a third tab. Each driver row handles its own loading. Once drivers exist, responseFigures needs the per-way outputs, so I pass model.wayOutputs(responseTab->acoustic()). The tab then decides whether it is showing the electrical or the acoustic view, and the model supplies matching way outputs. Because a third tab now exists, refreshShown's else must become an explicit check for partsTab. Otherwise the Drivers tab would refresh the parts table and clear partsStale for no reason. When the Drivers tab is current, nothing refreshes, and the response stays stale until the user goes back. Two new triggers also need scheduleRefresh: DesignModel::waysChanged, for loading, clearing or trimming a driver, and ResponseTab::viewChanged, for switching between electrical and acoustic.

For saving, I could recompute the acoustic sum from the model. I would rather take what the plot already shows, responseTab->plot()->data(). That way the file matches the curve the user is looking at, including the parts choice. The sum counts as unavailable if the shown data is not acoustic or if the Sum curve at indexOf(Way::Sum) has no levels. The latter is probably what happens when a way lacks a driver. acousticSumText returns an empty string in both cases. The menu's aboutToShow hook uses that emptiness to enable or disable the entry, and saveAcousticSum checks it again before asking for a path. crossover::responseFileText does the formatting from the frequencies, level and phase, with a title line. I build the title in designTitle from each section's typed component and frequency texts, plus each way's driver file name or "flat". This keeps the saved file traceable to its design without a separate notes file.

The file dialog is a seam. BuildWindow stores an AskPath callback defaulting to askFrdPath, a QFileDialog::getSaveFileName with a "pellix-sum.frd" suggestion, and setAskSumPath lets tests supply a path without a modal dialog. An empty path means the user cancelled, and nothing happens. Writing goes through writeWholeFile, which probably writes the whole file or nothing. On failure its error text appears in a QMessageBox warning titled like the action.

Edge cases to watch are these. The menu is created lazily, so saveSum and its aboutToShow connection must be set up inside that first-time branch only once. The enabled state must be recomputed on every showing, because the view or the drivers can change between showings. Refreshing must not rebuild figures for a hidden tab. Loading a driver while on the Drivers tab should only mark things stale.

Tests should pin down several things. The Drivers tab loads a response through the dialog with the right title and filters. The acoustic view's summary and data appear once all three drivers are loaded. A refused file keeps the previous driver, and a missing driver leaves no sum with the save entry disabled. The saved FRD has the expected header naming the sections and drivers, and its points match the plotted Sum. A write to an impossible path shows the warning and leaves no file behind.